When an officer leaves the medical screening window by Close, Esc or the close box and answers Yes to "Would you like to save your changes?", the screening is stored with no audit row. If the commit fails, he is not told and loses his place. Answering Yes should save exactly as Save And Exit does, with its audit row. A failed save should tell him why and keep him in the window with the values he typed.

Today actCloseExecute, when the record is being edited or inserted and the officer says Yes, posts the record itself. It calls PostWithRecordNumber for an insert and FMedicalData->post() otherwise. That skips everything the Save And Exit path does. No "Save And Exit Medical Screening" audit row is written, and a refused commit is not handled the way Save And Exit handles it. Patching the post calls with their own audit and error handling would copy that logic a second time. Calling save(QStringLiteral("Save And Exit Medical Screening")) instead makes the Yes answer go through the same path. The No branch still cancels.

The tests need to cover this. In the ways-out table, the Yes rows for cancel, esc and close box now expect the saved row. In the editor test, the stored screening is left by Close. On the commit-refused path, two messages are told: the question, then the failure. The officer keeps "DR. BELL", in edit, with nothing stored. A second Close stores the record once, with one "Edit Medical Screening" audit row.